When a project file is dropped on the main window while a value has been typed into the active child window but not yet stored, the drop handles the save question as if that value did not exist. The typed value is either lost or never counted as a change, so the user may not be asked to save it. Dropping a file should first have the active window store its entry. If that window refuses the entry, the drop should stop without asking or closing anything. A stored entry should count as a change, so the save question comes and Cancel keeps it.

The document's drop path is probably not asking the host to commit the active child before it checks for unsaved changes, or not early enough. In the unit tests, the scripted host's `CommitActiveChild` only returns `!refuseCommit`. It records nothing and changes nothing, so no test can show whether `OpenDropped` calls it, how often, or whether its effect lands before the question. I need to check the order inside `OpenDropped` against New and Open, which already stop when a child window refuses. The drop should put the commit first, before the modified check and before `CloseChildWindows`.

To pin this down, the fake has to act like a real window. I'll give it a `commits` counter and an optional `onCommit` callback. The callback runs only when the commit is not refused and stands for "the window stores what was typed". Using `EditNewProject` as the callback makes the stored entry a real change to the project. That is better than flipping the modified flag by hand, because the test then checks that the question comes from the stored value itself. The test covers three drops in turn. A refused commit gives false with one commit, no question, no close, and the file name still `NewShaft.axd`. An accepted commit with Cancel gives one question, the edit kept, and the project still modified. Answering No opens the dropped file.

There is a catch. If every commit marks a table changed, committing on every drop would raise a save question even when nothing was typed. The table form's commit therefore has to mark the table changed only when the cell's value is really new. Text typed again, the same value written another way, or an integer with a zero fraction should not count. The existing main-window test that expected New to ask after a table window was committed must now expect no question. A Ctrl+S case with a table window active after a run also belongs in the tests, to show that saving stores the unchanged cell without marking anything.

At the window level, a test should type into the Water Table field and into a Soil Layer Data depth cell, drop another file, and answer Yes. It should then check that the first file was saved with the typed value.